Every completed camera frame is copied in full from the raw read buffer into a ring slot. At large frame sizes this per-frame copy costs time and memory bandwidth. Frames should reach the ring without that copy. The transfer thread should also run at time-critical priority only when the driver port actually paces frames.

Today CopyRawToRing takes the slot's lock and memcpys frameBytes_ from rawBuffer_ into slot.bytes. RingFrame calls it from both transfer loops, and GrabOneFrame uses it for slot 0. The slots and the raw buffer are sized together, so I can swap the two byte vectors under the slot lock instead of copying. The slot then owns the frame, and the raw buffer takes the slot's old storage for the next read. The catch is that the read descriptor still holds a pointer into the old raw bytes. So the move has to repoint descriptor.buffer at rawBuffer_.data() after the swap. That is why RingFrame and the renamed MoveRawToRing take the descriptor by reference, and every caller passes its descriptor.

I'm also pulling the driver-port choice out of CreateController into PortInUse(), so StartTransfer can ask PacesFrames() and fall back to Normal priority. A test should check three things: consecutive frames land intact in their slots, the next read goes into the swapped buffer rather than a slot's bytes, and GrabOneFrame still fills slot 0.